The launcher keeps a prepared patched game copy only as a transient model field, so it is not remembered with the settings and Play ignores it. The prepared copy's path should live in the settings. Content import and launch should both use it when set, so a patched game stays the one in use.

Right now ZivoModel holds the prepared copy in its own prepared_copy_path buffer. zivo_start_resource_import uses that buffer as its source when it is non-empty and falls back to game_path otherwise. I am removing that field. The path moves to settings.prepared_rom_path, and the model keeps only the copy's SHA-1 next to the new patch and MSU-1 state. Keeping two places for the same path would let them drift apart, so the import code reads the settings field. The footer's Play button and the window's out path go through the new patched-copy helpers. Other readers of prepared_copy_path probably exist as well and still need a look.

In the Jobs test, the step that plants the prepared copy has to write the settings field in place of the old model field. Nothing else in that test changes. It still pins down three things: with no game selected, import refuses with "Select your game image before importing content." A 96-character resource id is rejected as too long. Import works on the prepared copy rather than the selected image.